The main window is mostly empty behind the controls. Moving the RGB or HSL sliders does nothing. Typing into the red, green and blue boxes changes nothing. Clicking the swatch, or the buttons that translate an HTML color, open the color dialog or show About, has no effect. Only the first black view appears. The window should act as a working color mixer: every field follows every change, typed values are filtered to digits and capped at 255, bad HTML text gives a warning, and the swatch always shows the current color.

Today TForm1 creates the controls and connects them, but most handlers are empty stubs: btn1Click through btn5Click, the three shp1 mouse handlers, the six tbNUserChange handlers, edt2Change through edt4Change, and edt2KeyPress. FormCreate sets the swatch's brush to black. TBPosisions reads shp1->BrushColor() back to fill the RGB sliders and edit boxes. So the swatch's brush is in effect the current color, but nothing else writes to it and nothing follows it. I'm removing those stubs from this file so that real bodies can take their place. btn6Click, btn7Click and tmr1Timer stay empty for a later part.

I want one home for the current color and one accessor. CurrentColor() will read the swatch's fill, and a private setCurrentColor() will write it. FormCreate and TBPosisions then go through those instead of touching shp1 directly. The alternative would be a separate color member on the form. That risks the swatch and the member drifting apart, and the swatch already has to hold the color to paint it. The swatch also needs a way to turn the stored TColor into what it actually paints, so I give shp1 a PaintColor callback that forwards to the form's paintColor(). This is probably so that system color values resolve through the platform colors.

The conversion routines go into the header: getRGBparams, RGBlabels, TBbyLabelsChange, ChangeColor, SetTBsColor, FromHSLtoColor, CheckForValue, ColorToHTML and HtmlToColor. The nested change handlers are the risky part. When a slider moves, its edit box updates, and that edit's Change handler must not bounce back and rewrite the slider or the color. I'll keep that in mind while writing them. The RGB edit texts now use IntToStr from the new IntegerText header rather than QString::number, so the same formatting is used everywhere.

The tests move the shared setup into a FormFixture. That fixture supplies a Platform with message boxes, system colors and a scripted color chooser. A new ColorState suite compares whole-window snapshots: the swatch, the hex text, the decimal text, and the RGB and HSL edits and sliders. Those tests should pin down several things. Sixty-four page steps on the red slider give 128, shown as "#800000" with HSL "024060". Each RGB slider drives only its own component. Typing 300 caps at 255. Bad hex text brings a warning. One existing test also changes: it now checks that program-set text is never cut by using edt1, since edt2 now reacts to changes.